The plan header's trailing comments are aligned inconsistently. Some fields in PlannedItem, PlannedPhase, PlanWarning and Plan have an extra space before `//`, and some comment blocks don't line up with their neighbours. The file should match the formatter's output like the rest of the tree, so that formatting checks pass and later edits don't produce noisy whitespace.

Right now the struct fields in this header carry hand-aligned trailing comments. `entry` and `code` have three spaces before `//` while they sit in blocks whose other lines are aligned differently. `reached` in PlannedPhase and `error_code`/`error_detail` in Plan are aligned only among themselves and not with the next fields, `items`, `modules` and `phases`. The planner sources and the e2e run tests are being reformatted in the same pass: long expressions rewrapped, using-declarations and includes reordered. So the goal is to make this file consistent with what the formatter produces, not to change any behaviour.

I'm only adjusting whitespace before trailing comments. Each run of consecutive commented fields gets one shared comment column, and a field standing alone gets two spaces. No field names, types, defaults or comment text change. The two-line comment spanning `error_code` and `error_detail` must keep its wording so it still reads as one sentence. There's no behaviour to test. Confirmation is that the formatter reports no further changes for this header and that the build and existing tests still pass unchanged.